A radio button that is created on the window and then moved into a container, such as a group box or a tab sheet, still acts as if it belonged to its old group. It should join the container's group. If it arrives checked, it should keep its check only when that group has no checked button, so each group keeps exactly one checked button.

Today TRadioButton holds m_group, a RadioSiblings group, which is probably settled when the button is made. Nothing updates it when the widget gets a new parent. A button built on the form and then adopted by a container, which page controls now do through adoptControl, keeps pointing at the form's group. The old group still counts it, and the new group does not know about it. That can leave two checked buttons in one container, or wrongly uncheck a button on the form. I'll override event() and handle QEvent::ParentChange, because re-parenting happens through many paths and this one event catches all of them.

On a parent change I look up RadioSiblings::of(parentWidget()). If the group differs, I tell the old group to forget the button and take the new one. If the button is checked, it becomes the new group's checked button only when that group has none; otherwise it unchecks. A parent with no group gives a null group, and then a checked button unchecks.

Tests should cover three cases: a checked button moved into an empty container stays checked, one moved into a container that already has a checked button loses its check, and the old group stops listing the moved button.